Programs written against linux-gpib do not run against our simulated library, because it lacks several entry points they call by name. These include ibwrtf, ibrdf, ibcmda, ibstop, ibspb, ibrsv, ibrsv2, ibdma, ibbna, ibevent, ibpct, the AllSPoll spelling, SendLLO, TestSRQ, PassControl, the AsyncIbsta family and parse_gpib_conf. Such programs fail to load or cannot be built against the simulated bench. Every one of these names should exist and should answer the way the real library would on a bench with one controller board. The outcome of an asynchronous call should also stay readable after later synchronous calls.

The library exports the linux-gpib C interface over a Simulator with io, configuration and routines parts. Each export wraps its work in call(), which probably records the outcome in the thread-local threadStatus that ThreadIbsta and its siblings read. The asynchronous forms are thin: ibwrta and ibrda forward straight to ibwrt and ibrd, and ibcmda does not exist. Nothing keeps an asynchronous outcome apart from the thread's latest status, and linux-gpib clients read that apart through AsyncIbsta, AsyncIberr, AsyncIbcnt and AsyncIbcntl. Other routines are missing altogether, so a client that references them cannot resolve its symbols.

In the simulator every asynchronous call has already finished by the time it returns, so there is no real background operation to track. The outcome of ibwrta, ibrda and ibcmda is exactly threadStatus at the moment the synchronous call returns. I keep a second thread_local, asyncStatus, copy threadStatus into it after the call, and have the four Async* getters read it. I could instead make the Async getters read threadStatus directly, but that breaks as soon as the client makes a synchronous call before asking, which is the normal pattern of starting a transfer, doing other work, then waiting. Making asyncStatus thread_local follows the per-thread status the library already keeps. ibstop then has nothing in flight to stop, and io decides what it reports.

Most new exports simply forward into the parts that own the behaviour. ibwrtf, ibrdf, ibstop, ibspb, ibevent and ibpct go to io. ibrsv, ibdma and ibbna go to configuration. SendLLO, TestSRQ and PassControl go to routines as sendLlo, testSrq and passControl. ibrsv2 forwards to ibrsv and drops the new reason for service, because the board is the only controller and a request would reach no one. AllSPoll is the second spelling linux-gpib exports for the same routine, so it calls AllSpoll. parse_gpib_conf is what linux-gpib's configuration tool calls. The bench has no gpib.conf, so I answer -1, as for an unreadable file, and leave the caller's tables untouched rather than invent a configuration.

The other parts need matching work. Routines gains sendLlo, which succeeds on a valid board because devices keep no remote/local state. It also gains testSrq, which rejects a null result pointer and reports 1 or 0 from SRQI in the bus's base status, and passControl, which fails with ECAP because the board stays controller-in-charge. Board gains a status byte and an autopoll flag for ibrsv and IbcAUTOPOLL, plus an offline() helper that fails with ENEB. Configuration's ibbna accepts only gpib0. What the io side does with file paths in ibwrtf and ibrdf still needs a look when I write it.

For edge cases, the Async getters should stay meaningful on a thread that has never made an asynchronous call. A value-initialised thread_local gives zeros there, which is probably fine. An asynchronous call that fails still copies its failing status, so AsyncIberr reports the real error. ibrsv2 must not reject any value of its third argument.

The tests should declare the new symbols so the link itself proves they exist. They should pin down that after ibwrta or ibcmda and then a different synchronous call, AsyncIbsta and AsyncIberr still report the asynchronous outcome while ThreadIbsta reports the newer one. They should also check that AllSPoll gives the same results as AllSpoll, that parse_gpib_conf returns -1, that TestSRQ follows SRQ and rejects a null pointer, that PassControl fails with ECAP, and that ibbna refuses any name but gpib0.